Scans currently read their settings, including which file types to keep, from a single process-wide scan settings object that the recovery mode rewrites whenever it changes. Deleted-file recovery, Full Recovery, Digital Media Recovery and the deep scan from the file browser all depend on that shared state. A scan therefore does not own the options it started with, and tests have to save and restore the global around each run. Each scan should carry the options of the current mode as its own copy, taken when the scan starts.

Today the flow functions start their scans without saying which options apply. RunDeletedFlow calls RunDeletedRecovery with only the device, the volume type and the callback. RunFullFlow, RunMediaFlow and RunDeepScan build a FullScanSession and pass it straight into RunCombinedScanDialog. RunFullFlow's raw-file step then calls BuildRawFilesRoot with no options at all. Whatever the engine filters by comes from the global scan settings, which SetMode rewrites. The controller now holds a ScanOptions and exposes it through Options(), so the flows have a better source to read from.

I want every entry point to take a copy of frame->Controller()->Options(), or controller->Options() in RunDeepScan, at the moment the scan begins. For the deleted flow I copy it into a const local before RunBuild. Capturing it by reference inside the lambda would not give the scan a fixed copy, and a mode change while the build runs could then alter a live scan. For the session-based flows I store the copy in session.options before RunCombinedScanDialog runs. The dialog and the later BuildRawFilesRoot call in RunFullFlow then read the same snapshot, instead of each reaching back to the controller. This matters most in RunFullFlow, where the carving pass and the raw-files tree must agree on the selected types.

Other code has to follow. RunDeletedRecovery and BuildRawFilesRoot each take an options argument, and the fuzzers pass a default ScanOptions{}. The media integration test reads the selected types from the frame's controller instead of the global. The FAT32 alternate-image test sets session_.options from raw::ScanOptionsFor(RecoveryMode::Partition) and no longer saves and restores the global. Tests should confirm that a scan honours the mode's types. For example, a Digital Media scan should list only picture and audio/video files, and the session's options should be the ones handed to BuildRawFilesRoot.